Some lines in the newer code, including the lock-file and busy-port reporting in the USB manager, are wider than the project's line limit and are wrapped differently from the rest of the codebase. They should be reformatted to the project's formatter style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In KanvoManagerUSB::checkUSBDevices, the openFailed handler breaks the conditional that builds a FailedOpen after its first branch, putting the empty FailedOpen{} on a continuation line. In reportIfUnreachable, the emit of kanvoUnreachable that picks KanvoConnectionFailure_Busy or KanvoConnectionFailure_Unavailable runs past the width that the formatter probably enforces. Nothing is wrong in what either statement does. So the fix is to break them the way the formatter breaks them. For the assignment, the right side goes on its own line. For the emit, QString() moves down and lines up under the first argument. I am not renaming anything and not changing any logic.

The same problem shows up in the lock-judging code, its header's State enum, the window's failure text and the tests, so I reformat those in the same pass. It is better to run the formatter over all of them than to fix only this one file. No new test is needed, because no behaviour changes. The existing tests should pass unchanged, and a formatting check should now report nothing for these files.